The archive outcome's field for the algorithm/mode code that add and replace write entries with is called plain `code`. That clashes with the request-side `code`, and it hides what the value is. Rename it so the front end's shared-key mode warning visibly reads the algorithm/mode. Behaviour stays the same.

In `RunAdd` and `RunReplace`, `WarnAboutSharedKeyMode` gets `outcome.code`. `AddToArchive` and `ReplaceArchiveEntry` fill that field from `run.processor.Crypt().AlgMode()` once the archive is open. The struct comment already calls it the algorithm/mode code of the first entry. But `AddToArchive` also passes `request.code` into the processor, so two different "code" fields now sit side by side. A reader of the CLI could easily take the outcome's `code` for a status or exit code, since `Outcome` carries failure state too. I'll rename it to `algMode` to match the `AlgMode()` accessor that feeds it. I'm renaming rather than adding a second, clearer field so the old name can't keep being used.

The rename covers the struct member, the two assignments in the ops, and the two front-end reads. Any other readers of `code` on an archive outcome still need a check so the build doesn't break. The behaviour is unchanged. The existing test that warns about leaky modes should still pass, and switching its ECB case from `--code 5` to `--mode ecb` keeps that test using the named mode option.